Locking across the adapter code takes raw standard-library guards directly on its mutexes, including the authority install lock used when capturing and loading audience authority state. We want every such critical section to go through the project's own scoped mutex lock type from the wire library. That way locking is consistent, and any checking or instrumentation that wrapper provides covers these paths too.

In this file, capture_authority_state and the two phases of load_audience_authority each take a std::lock_guard on *tables.install_lock. Under it they load installed_authority and installed_store, bail out if either is null, and build or compare a stamp. The between_phases hook runs with no lock held, because the first guard is scoped to a block. I want to keep that shape exactly. The fix is to swap each guard for wire::MutexLock and include the wire mutex header. It could have been a helper local to this file, but the same swap is happening in many other places: the install path in the mesh org code, peer session replay, rate limiter, NAT update lock and so on. A single wrapper type used everywhere is the point.

Edge cases concern lifetime and scope, not behaviour. The second lock in load_audience_authority is function-scoped and must still cover the final load and compare through the return. The first must still release before between_phases. I probably need to check that wire::MutexLock accepts whatever type install_lock points to. The <mutex> include here probably becomes unnecessary, though other files keep it. A test should run the between_phases hook while an install happens concurrently and confirm that StateChanged is still reported. It should also confirm that the hook can take the install lock itself without deadlocking.